Two of the AI editor test files each carry their own private copy of a helper that turns a list of commands into id-plus-parameter byte lists for comparison. The copies can drift apart and add clutter. Both tests should share one definition from the common test header.

Right now two test translation units each define `bytes_of` inside an anonymous namespace. The two bodies are identical: for every `CommandAnalyser`, append its `get_id()` followed by `get_op_code()`. Both tests compare command lists this way, so the helper belongs with the other shared pieces in the common test header. That header already collects the game data store, the synthetic monster fixture and the message box catcher. I could keep per-file copies, or add a separate small header. But the shared header is already included by these tests, so folding the helper in there is the least friction.

The header needs to include `commandanalyser.h` itself rather than rely on includers. The function must be `inline` to avoid ODR clashes across test files. Both local copies have to go, or overload resolution becomes ambiguous under `using namespace braskaitest`. The header comment should also mention the new piece. No behaviour changes, so the existing test assertions that compare against these byte lists pin it down.